The replay scripts that drive the simulated reader cannot exercise reader selection. A found peripheral gets a name but no address, and a script has no way to restrict the link to a reader by address or by exact name. That leaves no way to script scenarios with several readers or picky matching. A scenario file also cannot carry its expected output after a "---" separator line, because replay would try to run that text. The replay should accept these script lines, and it should stop running at "---".

Replay::runLine currently parses a line into a script::Event and hands it straight to State::run. For Found, State::run adds a peripheral by name alone and discovers it. Nothing lets a script call the link's new setReaderAddress or setReaderName. So the restriction logic in the link cannot be driven from a script. A scenario file that appends its expected output after a separator would also have that tail parsed and run.

The parser probably now produces script::Restrict, which carries a value and an address flag, and script::End. Found probably carries an optional address, which I pass to platform->addPeripheral as its third argument, with false as the second. I still need to check that signature against the SimPlatform header. Restrict dispatches to link->setReaderAddress or link->setReaderName. For End, I keep a flag on State rather than throwing or returning an error. This way runLine stays a per-line entry point for interactive callers. Once the flag is set, later lines still parse but are not run, and ended() exposes the flag. runScript checks ended() at the top of each iteration and breaks, so it does not even parse the expected output. That matters because the output lines would not be valid script. The visitor in run also needs an End branch, since the if-constexpr chain must cover every alternative. It just returns.

Edge cases: a malformed line after "---" still yields a parse error through runLine, because parsing happens before the ended check. runScript avoids that by breaking first. Tests should pin down that lines after "---" neither run nor error in runScript. They should also check that a Found address reaches the peripheral's identifier, and that restrict-by-address makes the link pass over a differently addressed reader.